When a second copy of the program is launched, the running window is brought forward, but if it was in full screen it comes back as a normal window. The existing window should reappear as it was left: no longer minimized, and still full screen if it was.

At present the newConnection handler in claimSingleInstance drains the pending sockets and then calls showNormal, raise and activateWindow on window_. showNormal does more than restore from the task bar. It also clears the full-screen (and maximized) state, so a player who minimized a full-screen game comes back to a windowed one. What I want is to drop only the minimized flag: take windowState(), clear Qt::WindowMinimized, set that back, and then show, raise and activate. This keeps Qt::WindowFullScreen when it is there.

I'm moving this logic into its own public method, bringToFront, so a test can call it directly without opening a second local socket connection. The null check on window_ moves along with it. The test sets the state to full screen plus minimized and calls bringToFront. It should check that the window is full screen, not minimized and visible, and then reset the state so later tests start clean.